When the disk fills up while a .DAD file is being written, the writer's result is not trustworthy. The file can end in a half-written line, so a value is cut in two. The count of bytes the writer claims to have written may not match what can be read back from the file. What I want is this: after a short write, the file holds only whole lines, and the writer reports the failure with the path and the system's reason. It should also report exactly how many memory bytes those whole lines hold. A partial download then stays readable and honest about its size.

Today the DAD writer turns each appended memory byte into one text line and hands the text to the file. It probably treats a write as all-or-nothing. When the device accepts only part of a block, the file may end mid-line, and BytesWritten probably still counts bytes that never reached the disk. ReadDad on such a file either trips over the broken last line or yields a value that was never in memory. Close must also return false, Failed must be true, and ErrorText must be exactly "Cannot write file \"<path>\": No space left on device".

The fix I prefer is to notice the short write where it happens. The writer then cuts the file back to the end of the last complete line, which is the last '\n' in what the disk took. BytesWritten is set to the number of lines that remain. BytesAppended keeps counting everything the caller handed over, so the two numbers together show what was lost. Another option is to write to a temporary file and rename it at the end. That would throw away every byte that did land, and for a download the kept prefix is worth having. Whole-result-set atomicity is handled separately, at the conversion level, where the other tests already expect that no result file is replaced.

The edge cases matter. If the disk takes zero bytes of the first write, the file must be empty, not left with a stray fragment. If the disk takes 1001 bytes, the file must be cut at the last newline inside those bytes. If the fault hits the second block, the whole first block must stay on disk. The test only asks that more than 64 KiB is on disk in that case, which probably reflects the size of the block the writer flushes at once. The trimmed file must also end in "\r\n" whenever it is not empty.

The test should pin down several things. The file on disk should equal the text prefix up to the last newline inside the bytes the fault kept. ReadDad should return a prefix of the original memory, with length equal to BytesWritten. The error text should match exactly. To simulate the full disk, I need a scoped fault that matches files by suffix and fails a chosen write after a chosen number of bytes. The retrieval tests reuse the same fault on .DAB files to check that a failed conversion leaves the older result set and its report alone.